The pipe server refuses every client whenever the kernel cannot report a peer's supplementary groups, including root, the owning user, and members whose primary group is the admitted group. Those peers should still be served. Supplementary groups should matter only for peers that nothing else admits.

Right now `SocketInstance` calls `peer_groups(fd)` on every connection. That call reads SO_PEERGROUPS, which needs Linux 4.13. If it returns nullopt, the connection is rejected with "SO_PEERGROUPS failed" before `Admitted::admits` ever runs. The list is only needed in the last step of `admits`, after uid 0, the owning user and the primary gid have all been checked. So the early failure rejects peers who would have been admitted anyway.

I'll have `admits` take a callable and call it only when the supplementary list actually decides the result. `peer_groups` will return an empty vector when it cannot tell, so a failure admits no one by supplementary groups but blocks nothing else. Reading the list eagerly and ignoring errors would also work, but it would make the syscall on every connection for nothing. The test should check both kinds of member: one holding the group as a supplementary group (via `as_nobody`), and one holding it only as the primary group (setpriv with `--regid` and `--clear-groups`). Root should still be served and the outsider still refused.